The source and test files are laid out inconsistently. Function braces sit on their own line, case labels line up with their switch, short cases take several lines each, and some lines run past the column limit. Every edit ends up mixing layout noise with real changes, which makes reviews harder than they need to be. I want the game logic and its tests in one uniform style that a formatter can reproduce and check. Behaviour must not change at all: every existing test should pass as it does today.

The game logic file uses Allman-style functions today: SetCell, Opposite, Steer, Move, LoseLife, Eat, RecordHead, the EnterPlayer cell functions, TrimToLength, LookAfterItems, TickInterval, HistorySlot, PlaceTwoPlayerItem, PlayingFrame, GameTick and TrimTail all put their opening brace on its own line. One-line helpers like InField, Deadly and CellAt already keep their body on the signature line, so the file mixes two conventions. The switches in Move and TickInterval put case labels at the same indent as the switch and spread every case over two or three lines, though each is just a single statement plus a break or a return. The tick check in PlayingFrame is the one line that runs past the width the rest of the file keeps to.

Formatting by hand would drift again within a few edits. So I would rather settle on one formatter configuration and run it over the whole tree. The settings that fit what I see are: attached braces, case labels indented one level inside the switch, short case labels allowed on a single line, and the existing column limit kept. I keep the one-line functions as they are. I considered restyling only the logic file, but the test helpers and test cases have the same issues, so the run has to cover them too. Otherwise the check would fail on them.

Some results come from the formatter's rules, not from taste. In Move, each direction becomes a single case line, and TickInterval collapses to three return lines. The long condition in PlayingFrame wraps so that GameTick sits on the next line under the if, with no braces added, because adding braces is not the formatter's job. In the board helpers, stacked labels such as 'A' and '1' in CodeOf split onto separate lines, with the return on the last one. Start's parameters each get their own line once the list wraps. In the menu test table, lambdas that press two keys expand to one statement per line, and each wrapped initializer puts every field on its own line. That makes the table longer, but it is what the rules produce, and I accept it rather than adding exemptions.

I need to watch the edge cases where layout could touch meaning. A dangling if without braces after a wrap only stays correct as long as nothing is later added under it. The formatter preserves the token stream, so the semantics hold. Comments must stay attached to what they describe. The note above EnterPlayer2Cell about the heads meeting only makes sense next to that function, and the formatter leaves it there. None of the string literals in the test names change.

Nothing else needs editing by hand. Any file the formatter touches should come out with only whitespace and line-break differences. If the project has a format check in its build or review tooling, it needs a look to confirm it uses the same configuration. Otherwise it will fight the new layout.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites should still pass with only their layout changed: the main menu table, the board-based playing tests, and the program-level ones. A second run of the formatter should also produce no further changes, which shows the configuration is stable and the tree is clean.